Several manager singletons (menu, link, data and filter) each define a file-local accessor with the same generic name. When these sources end up compiled together, the identical names probably collide or become ambiguous. Each manager's accessor should be distinct so the code builds cleanly.

Right now ClMenuMgr::Inst() and ClMenuMgr::Release() go through an anonymous-namespace helper named Instance() that holds a static std::unique_ptr<ClMenuMgr>. ClLinkMgr, ClDataMgr and ClFilterMgr use the same pattern with a helper of the same name. Anonymous-namespace functions are local to one translation unit, so this only breaks when sources are merged, probably through a unity-style build. In that case the four Instance() definitions clash because they differ only in return type.

I'll give each helper a manager-specific name, such as MenuMgrInstance here, and update its call sites in Inst() and Release(). The other three files need the same treatment. This keeps the lazy-creation and reset behaviour the same. The check that matters is that a merged build of these sources compiles, and that Inst() still returns the same object until Release() is called.